The declaration of the "too large" refusal message in ReadPlaylist is wrapped differently from what the project's formatter produces, so a format check or the next unrelated edit to this file would churn these lines. Reflow it to match the formatter, with the message text unchanged.

ReadPlaylist builds a single string, too_large, that tells the user a playlist is refused because it exceeds Playlist::kMaxBytes (shown in MB via a right shift by 20), Playlist::kMaxLines lines, or Playlist::kMaxLineBytes bytes per line. The expression is split across four lines, and the first break comes right after "it is larger than " even though the following std::to_string call fits on that line within the column limit. That is probably not the wrapping the configured formatter picks, so the file does not pass a format check as written.

I only reflow the expression: I pull the kMaxBytes conversion up onto the first line and start the next line with " MB, ". The concatenation order, the literals and the constants stay exactly as they are, so the refusal text is identical and so are the size and line checks that use it. Nothing else needs to change. A test is not really the point here, but any existing test that matches the refusal message should still pass unchanged, and running the formatter over the file should leave it untouched.